When one file ends and another is to follow, the player only learns the next file as the data runs out, and then opens it itself. On a slow disk, the time spent opening the file and reading its first frame and format leaves a gap or a stall. The file that follows should be opened and made ready to decode in the background, a little ahead of time. This must work next to any station or pipe being opened, and neither should cancel the other. Tests also need a way to slow the opening down and to see which thread does it.

Today the opener has a single kind of attempt with one `current_` id. `Start` and `StartWork` both go through `StartAttempt`, which cancels whatever is current before it begins. `Run` either runs the owner's work or opens a location. A stream that cannot seek is passed to `Measured`, which builds a throwaway `DecoderState` and `TMPFrameSource` and opens the stream through the recording wrapper so that any wait or failure happens on the opening thread. It then throws that probe away and hands back a replay stream. Nothing probed survives for the player to use, and there is nowhere to put an attempt that should run next to a station open.

I add a second kind of attempt, the file that is to follow, with its own current id `currentNext_`. Start, Cancel and Take become thin wrappers over shared `Begin`, `End` and `Finish` helpers that take a reference to the current id they act on. Starting the next file then cancels only the previous next file, and starting a station cancels only the previous station. `Reap` must keep an attempt while either id names it, and the destructor must cancel both kinds before it joins. Ids still come from the one `lastId_` counter, so an id names at most one attempt. The owner's finish path can therefore try `Take` and fall back to `TakeNext` with the same id.

The probing in `Measured` moves out into a free `ProbeSource` that returns the decoder and the source together instead of dropping them. That keeps one way of measuring a stream. A next-file attempt then carries a source that is already open, and `TPlayback` can adopt it by holding its source through a pointer. `ProbeSource` takes over the stop handling: a failed open turns into `EStreamCancelled` when stop was requested, and stop is checked once more after the open. So `Measured` loses its own trailing check but keeps its interrupt callback scoped around the probe. I considered letting the worker open the next file itself, as it does now, but that is exactly where a slow disk stalls playback.

Only a seekable local file may follow another. If `OpensInBackground` is true for the location, or the opened stream turns out not to be seekable, the attempt ends in an error. A station or pipe is then opened the usual way once the current file ends. For such a file the result holds the probed source and its stream. `Probed` is declared after `Stream`, so a stale result destroys the source before the stream it reads, on the attempt's own thread.

For tests I add a static opening hook, kept under its own mutex. It is copied out before it is called, so a test can replace it while attempts run. It runs on the opening thread for location attempts only, not for work, and stop is checked right after it. A test can therefore block in the hook and then cancel.

Tests should pin down the following. A next-file attempt and a station attempt live side by side, and cancelling one leaves the other current. `TakeNext` returns nothing for a stale id, and `Take` returns nothing for a next-file id. A station or non-seekable location given as the next file ends in an error rather than opening. Cancelling during the hook gives `EStreamCancelled`. The hook runs off the owner thread. Destroying the opener with both kinds in flight joins cleanly.